The first-frame reading for a clip keeps its own copy of the header tables and only knows Layer III. When a clip's first header is Layer I or II, we still time it with Layer III bitrates, a 144000 frame-length formula and 1152/576-sample frame durations, so the duration and whole-frame counts are wrong. The first-frame values should agree with what the decoder itself reads from that header, for every layer and every MPEG version.

Right now ReadFirstFrame decides the version from the sync bytes with its own VersionOf, and takes kbps from a two-row Layer III table picked by an mpeg2 flag. Rate and frame duration come from per-version VersionRates rows, and nominalFrameSize is kbps × 144000 / rate. The layer bits are never looked at, so a Layer II header gets Layer III bitrates, which one old test row even pinned as intended. That duplicate table is the whole problem. The decoder already has FrameBitrate, FrameSampleRate and the frame-length formula with the Layer I four-byte slot and the halving for MPEG-2/2.5 Layer III. So instead of adding more rows here, I want ReadFirstFrame to run MpaParseHeader and use those functions. To do that I need the unpadded length exposed as UnpaddedFrameLength, plus a FrameSamples helper, both outside the decoder's anonymous namespace.

The FirstFrame struct changes to fit. The mpeg2 flag and sampleRateIndex go away, and layer and samplesPerFrame come in. nominalFrameSize becomes frameSize, the unpadded length for the real layer. The version is None both when there's no sync and when the layer is the reserved one. Free format, bitrate index 15 and rate index 3 must still produce a version but leave frameSize and frameMs at 0. The header fields probably need reading even when the decoder rejects the header, so I must check that MpaParseHeader fills them in that case. WholeFramesMs renames its parameter to match, and any other users of mpeg2, sampleRateIndex or nominalFrameSize still need updating. The old table test goes, and its replacement belongs with the frame tables. It should cover each layer and version for frameSize, samplesPerFrame and frameMs, and check that the 2.5 rates are true rates.